Records cannot yet be traced through a latency chain. Operators want a configurable way to record, on each record that carries an initial timestamp, a named event together with the milliseconds elapsed since that timestamp. Each event should append to the record's event and timestamp lists. This lets them see where time is spent as a record moves through processing stages.

Today the public header offers record helpers such as vn_add_permission_key, but it has nothing for stamping latency events onto a record. I am adding a lty_chain section with a switch, vn_latency_chain_enable, and accessors for the chain name, which is expanded at start-up. The section also gets accessors for the three field names: the initial timestamp, the event list and the timestamp list. The base64 mode is a bitmask of decode (1), detect (2) and encode (4), and I expose each bit through its own predicate. That way callers never decode the enum themselves.

vn_add_latency_chain takes a suffix letter and a millis value, where 0 means now. A record without the initial timestamp is left untouched. vn_add_latency_chain2 appends two events in one step, and only millis2 0 means now. Start-up must register the options and resolve the three fields. It turns chains off if any field is undefined. Tests should pin down the name format (chain name, underscore, suffix) and the untouched record without a timestamp.